Parsing a large float64 query array is slower than it should be. Each row's value is read through an out-of-line Float64Matrix::at call, and the parsed points go through an optional-per-row vector that is then copied into the final vector. Parsing should cost less, and the error reporting should stay as it is.

Right now Float64Matrix::at is defined in the .cpp. It memcpys eight bytes out of the bytes buffer at (row * columns_ + column) * sizeof(double). Because the definition lives in another translation unit, the per-row loop in parse_float64_rows cannot inline it unless LTO does so, and the memcpy-to-single-load benefit that the comment claims is lost behind a call. I'll move the body into the header unchanged and add <cstring> there. The memcpy stays rather than a double* cast, for the alignment and aliasing reasons the comment gives.

At the same time parse_float64_rows and parse_each switch to a QueryPoints in-place array, which drops the optional vector and the second copy. Every caller of parse_queries then needs a look, since the return type changes. Tests should pin that values read back exactly and that the first invalid row in row order is still the one reported.